Scene 4 of the demo drags. The camera flies through the box's central tunnel, half-rolls, comes out of the back upside down, and only then rights itself while swinging round the box. That exit is the weakest shot in the show. I want a hard cut on the beat instead: the camera enters the tunnel with a full barrel roll, and then the shot jumps to the far side of the box, upright and looking at it, well before "SUCCESS" appears. While this scene is being touched, the rim light should read warmer (salmon, not rose), and the end of scene 1 should zoom in less.

Right now `campath.pos` is keyed 0 at each scene's start and 1 just before its end, for all four scenes alike. The camera therefore covers scene 4's whole path at constant speed, including the stretch out of the back of the box. The roll track goes from 90 to 270 between `tunnelIn` and `tunnelOut` (waypoints 2 and 3), so the camera leaves the tunnel upside down and takes another 64 rows to reach 450. The aims for scene 4 look down the tunnel to z −16 at waypoint 3 and then swing back to the origin. Because the path is continuous, no single moment can be a cut.

I'd rather not split scene 4 into two curves or two scenes. That would mean another Maya file and an extra boundary in the scene and fade logic, and a cut inside a scene shouldn't fade anyway. The path track already has what I need. If I key `campath.pos` by hand for scene 4, I can hold the linear ride up to a tunnel waypoint, step, and continue from a later waypoint. `paths[3].waypointFractions()` gives the fractions. So the loop keeps its generic keys for scenes 1–3, and scene 4 gets four keys: 0 at the start, the fraction of waypoint 3 at the row before the cut, the fraction of waypoint 5 at the cut, and 1 at the end. The path data gets an extra waypoint inside the tunnel at z −1.5, so the shot before the cut is really inside it. The two cut indices become named constants next to the aims, and the cut row goes in the timeline beside the other fixed rows.

The roll needs care. The barrel roll should finish upright exactly on the cut, so `tunnelOut` becomes the cut row. The roll reaches 450 at the row before it and is stepped there. At the cut it is keyed back to 90, which is the same orientation. A smooth key from 450 to 90 would spin a full turn backwards, so the step is essential. After the cut, a gentle bank to 96 and back to 90 by `finalFadeRow` keeps the orbit alive.

The aims follow the same idea. The aim list now uses waypoints 0, 1, 2, 5 and 9 of the ten-waypoint path. At waypoint 5, which is the cut, I hold a step key one row earlier looking straight down the tunnel (z −14), so the view doesn't drift towards the box before the jump. This only lines up if `waypointRows[3][5]` equals the cut row. I need to check how `waypointRows` is derived. If it comes from uniform fractions over the scene rather than from the keyed path, the aim change will land on the wrong row.

The fov also changes at the cut. It is held at 80 from `tunnelIn` to `tunnelOut` and then went on to 60, so I'll key 68 there instead, which eases the widening on the new shot before settling to 60. The shake comment mentions steadying in the tunnel, and I should confirm that whatever uses `tunnelOut` there still makes sense now that it is the cut row. The rim light colour and intensity, and the fov at row 248, are small independent tweaks. The top-of-file row map should describe the cut.

A test should check that `campath.pos` evaluates to the waypoint-3 fraction at row 871 and the waypoint-5 fraction at row 872. It should check that roll is 450 and 90 on those two rows, that the view target is (0, 0, −14) just before the cut, and that `waypointRows[3][5]` is 872.